When an account's permissions change while its user is connected, the user's channel access from earlier still counts. A channel password entered before the edit stays accepted. Edited accounts should have their prior channel access forgotten, so passwords must be given again under the new permissions.

Today AccountStore::PushToSessions walks each live session of the edited account. Where needed it ends AdminMode, then takes the session, rebuilds its admin channels with SetAdminChannels, grants each chanAuth channel, refreshes the channel view and sends the permissions and rank. None of this clears the access states the connection already earned, such as a password typed for a channel, or those of its phantoms. So the old grants survive next to the new ones. I want a reset step on AccountSessions, called right after take() and before the admin channels and auth are rebuilt, so the rebuild starts from empty. ConnectionBridge forwards it through a new hook that gets wired to the channel access reset. I prefer this to having SetAdminChannels clear things implicitly, because SetAdminChannels is also used at login through a separate hook.

In the test, the FakeSessions double needs the new override so it can log "reset-access". The modify test should then pin the order for both connections. For connection 11 the reset comes first. For connection 15 it comes after the admin-off and told-admin-ended notices and before admin-channels.